An operator has no way to stop the job in progress. The only ways it ends early are its time limit or the worker dying. When plimctl kill is used, the running program should end the way a time limit ends it, and the job's record and history should say "killed", not "time limit" or a failure.

Today ToolStatus::End knows only kNotRun, kExited, kSignaled and kTimeLimit. RunProgram's comment says a program ends by itself, by the time limit (SIGTERM to its group, SIGKILL 5 s later), or with the worker. An operator's kill therefore has nowhere to be recorded. Reusing kTimeLimit would blur two different causes in the history counts. So I add a separate kKilled value. It comes about when the kill signal that KillRequested confirms is taken in the wait, and the program's group is then ended by the same SIGTERM-then-SIGKILL path as the time limit. This header only needs the new enum value and a sentence in RunProgram's contract.

Several other places have to follow. EndName and ParseTool must write and read "killed". Outcome should rank killed above time limit, because the operator's decision says more. The mark step should be skipped after a killed analysis. The signalfd has to take the kill signal too, so that a kill sent between programs waits for the next one. Tests should pin the round trip through the record format, and show that a killed mark wins over an analysis that hit its time limit.